Writing to an output file is moving to a single form that takes a contiguous run of unsigned bytes in place of a raw pointer and a length. The float WAV writer still hands over pointer and length pairs, from a text buffer for the header and the size patches, and from an `unsigned char` buffer for sample data, so it no longer fits that interface. It should write through the new form and produce exactly the same bytes as today: the same header, the same interleaved little-endian float samples, the same sizes patched in at the end.

Today `FloatWriter` builds its header in a `std::string` with `put16`/`put32` and writes it with `out.data(), out.size()`. `finish()` does the same for each four-byte patch after seeking. `write()` fills `mBytes`, a `std::vector<unsigned char>`, with each sample's float bits, lowest byte first, and passes `mBytes.data(), mBytes.size()`. Once `OutputFile::write` takes `std::span<const std::uint8_t>`, none of these three calls fit.

For the two string call sites I want a small local helper that views a `std::string`'s storage as a span of `std::uint8_t`. It uses `reinterpret_cast` on `data()` with `size()`. That avoids copying the header into a second buffer, and it keeps `put16`/`put32` working on strings as they do now. Viewing `char` storage as unsigned bytes is fine here because the bytes are only read. For the sample buffer, I change `mBytes` to `std::vector<std::uint8_t>` in the header, along with the local pointer and cast in `write()`. The vector then converts to the span directly and the types say plainly that these are bytes. `std::uint8_t` is usually `unsigned char`, so this is mostly about being explicit. I need `<span>` included here. The four GiB length check, the `check()` calls, and the `mFrames` bookkeeping stay as they are.

Edge cases: a call with zero frames gives an empty span, which should still count as a successful write. In `finish()`, the seek and the write are still joined with `&&`, so a failed seek skips the write. A test should write a short multichannel block and compare the file byte for byte with the expected output. That covers the RIFF and fact fields patched by `finish()`, the data size, and the sample order. A run whose output-file write reports failure should still raise through `check()`.